When two Tornavel windows run on the same folder, the one that closes last overwrites the history file with only what it read at start plus its own entries. The other run's entries are lost. Closing should keep both runs' calculations, with the newest twenty kept.

Today SaveHistoryFile is const. It writes EncodeHistory(history) straight over the file unless FileUnreadable was set at load. Whatever another run saved after this one read the file is replaced wholesale. The cause is that the history holds no record of which entries this run made. So I'll track a count of new entries. AddHistoryEntry bumps it, capped at HistoryCapacity. Loaded entries and replays don't count. At close I reread the file. If it reads, I decode it and append only this run's last NewEntryCount entries, keeping the newest twenty. If it is unreadable now, I keep it as before. If it is gone, I write this run's history.

I don't diff the two histories for duplicates, because equal entries can legitimately repeat. Counting is exact. The merged NewEntryCount stays at the number of added entries still present, so a failed save retried later doesn't add them twice. On success it resets to zero. Tests should cover an unchanged file giving the same history. They should cover interleaved saves from two runs, the trim to twenty, and a retry after a failed write.